In the settings-file test that checks failed saves leave every old record in place, two of the cases build the same full-disk setup by hand. Each one creates a private mount namespace, mounts a 64 KiB tmpfs over the folder, writes the old file and fills the rest with a filler file. The only difference between them is the size of the filler blocks. This copy-paste makes the table hard to read, and it means a fix to the setup could reach one case and miss the other. The two cases should share one setup and behave exactly as before.

Today the "disk full (a small tmpfs)" case and the "read-only folder, writable file, disk full" case each hold their own copy of the same steps inside the cases vector. Both call unshare(CLONE_NEWNS), remount "/" as MS_REC | MS_PRIVATE and mount a "size=64k" tmpfs on dir, returning false if any of that fails. Both then WriteFile(path_, old) and write blocks of 'f' to dir/filler until a write or flush fails. The first case uses 4096-byte blocks. The second uses 512-byte blocks, and then chmods the file to 0666 and the folder to 0555 and calls asOrdinaryUser().

I'll pull the shared part into a local lambda, fullDisk, defined before the cases vector. It captures by reference, the same way the case lambdas already do, and takes the block size as its parameter. It returns false on any mount failure and true once the filler has run out of space. The first case becomes a one-line wrapper around fullDisk(4096). The second becomes fullDisk(512) && chmod && chmod && asOrdinaryUser(). That keeps its order and its short-circuit: if the mount fails, nothing else runs and prepare reports that it cannot stage. The comment about the mount living only in the child's namespace moves onto the shared lambda, since it applies to both cases.

I'm keeping the block size as a parameter instead of picking one value, because the two sizes are probably deliberate. The smaller block in the in-place case fills the disk more tightly, which leaves less slack for a file that has to grow. Making both cases use the same size could quietly change what they exercise. I also considered a test-fixture method, but fullDisk needs dir and old, which are locals of this test, so a local lambda is the smaller change.

No behaviour should change: the same steps run in the same order, with the same sizes, and the same expected messages ("No space left on device" for both). The other cases, such as the file size limit and the read-only file, stay as they are. What needs checking is that both disk-full cases still stage in the forked child and still report that text, and that mount failures, for example when running without privileges, are still handled the same way they were before.